The navigator can only push and pop pages, so nothing can swap the whole stack for a single new root. This is needed when signing in or out, where the gate and everything stacked above it should be dropped and a fresh page shown. The old pages should be deleted and the new page should stay as the root. Callers still awaiting a replaced page must not be handed a result, just as when the window closes.

Today the Navigator holds a stacked widget of pages with one route per pushed page. pop completes the top route's result, and the root page can never be popped. The sign-in gate needs to turn into the home shell, and a sign-out needs to bring back a fresh gate, so I want an operation that makes a given page the only one. One way the code suggests is to pop down to the root and then push. I don't take it because that would complete every open route, and it would leave the old root in place. Instead I clear m_routes without completing anything. I add the new page, make it current, and then remove, hide and deleteLater each old widget. I resize and lay out the new page before grabbing it, so the fade ends on a real picture. Then I give it focus and emit currentPageChanged once.

The test has to pin down several things: a depth of 1, that canPop is false, that the current page is the new one, and exactly one change signal. It must also check that the old root and the pushed page are both eventually destroyed, since deleteLater means this needs a QTRY on QPointers. Finally, pop(1) must leave the new root, and the earlier push's task must never become ready.